The simulator's test probes can't show how far the pilot stands from the model across the ground. Without that, tests can't check that Up and Down move him, or that Home sets him at his usual distance from the model. The distance has to be precise enough that even a tiny move shows up as a change.

WriteProbes writes the simulator's state as text lines, ending with camera height and circuits before WriteModelBox. Keys like Up, Down and Home are only checked through camx/camz, the camera position. Home may leave the camera almost where it was, so nothing proves the pilot moved relative to the model. I want a probe for the horizontal distance from Simulation.pilotPosition to Simulation.model.position, using only x and z so height plays no part. The stream's default precision of six digits could hide a small step. So I print the value with setprecision(9) and set it back to 6 at once, so the probes after it keep their usual format. This needs cmath and iomanip.

The Pilot test then adds pilotdistance to its Up, Down and Home cases. Before pressing Home, it steps the pilot in until he is clearly away from the 7 m home distance. The test should check that the probe exists and is not NaN before the key. It should also check that the value changes afterwards, within the model's slight sliding on its skids.